The editor cannot export or import data tables from its main window. Users should be able to pick a table and save it to a text file, or load one back into the open ROM's pages, from menu commands, so edits can be made and shared outside the editor.

Today CMainFrame::OnCommand handles its own menu IDs, such as IDM_SAVE_ROM, which writes through TabSystem().DataWrite. Anything else is broadcast to the tabs. Nothing reaches the table export or import, even though ExportFromPages and ImportIntoPages now exist alongside the page code and work directly on the CTabSystem. I'm adding two menu IDs, IDM_TABLE_EXPORT and IDM_TABLE_IMPORT, plus the table-choice dialog resources. Both IDs fall into one case that calls RunTableCommand, which lives in its own table_menu unit. That call gets the window, a flag for import, and the status bar.

I'm keeping the dialog and file handling out of the frame so OnCommand stays a thin dispatcher. The case returns early, so the tabs never see the broadcast. Cases to check are when no ROM is loaded (PagesSource already reports this) and when an import fails, which should leave the pages untouched. A test should confirm that both IDs route to the helper with the right direction and that neither one falls through to the broadcast.